During a silent installation the installer still looks up the existing shortcut (Quick Launch, then Desktop) to propose a destination folder. When that shortcut's target has moved, the shell may open its search window, owned by whatever window is active, and the unattended run stalls waiting for a user who is not there. A silent run must never show a window. It should give up on a link it cannot resolve quickly and fall back to the next source. Interactive installs should behave exactly as they do today.

Today ResolveShortcut loads the .lnk and calls IShellLinkW::Resolve with the active window as owner and only SLR_NOUPDATE. That lets the shell show its "searching for the target" UI when the target has moved. FindShortcutTargetDir walks the per-user folder and then the all-users folder, resolves each existing productName.lnk, and returns the first non-empty folder part. A failed resolve gives kUnresolvedLinkText, whose folder part is empty, so the search moves on. The whole look-up is therefore already tolerant of a failed resolve. The one problem is the window.

I'm adding a withUserInterface parameter to both functions, defaulting to true in the header, so current callers keep the current behaviour. When it is false, ResolveShortcut passes a null owner and adds SLR_NO_UI, so the shell never shows a window and gives up after its short search. FindShortcutTargetDir just forwards the flag. I considered always passing SLR_NO_UI, but interactive users benefit from the shell's help in finding a moved target, so the choice stays with the caller. A separate function for the silent case would duplicate the COM setup for no gain. A failed silent resolve keeps the same kUnresolvedLinkText result, so the caller's fallback logic doesn't change.

Separately, the proposal logic is moving into a shared ProposeInstallFolder helper behind a FolderProposalSource interface. That code probably has to pass false in silent mode, and I still need to check how the source learns whether the run is silent. A test should check that a false flag reaches ResolveShortcut, and that an unresolvable link in silent mode gives an empty folder so the fallback applies.